When a selected parameter's caption is too long for the grid, the edit form shows the whole caption plus its help in the parameter hint label. That label has a fixed single-line height, so the text can wrap to two lines and be clipped. The hint should always be shown in full.

Today ParamHintLbl is built with a height of 18 and never resized. In SelectRow, when the caption is cut in the grid, I put the caption, a dash and the help into that label. Such text can wrap to two lines, and the label stays one line high, so the lower line is lost. I'll name the 18 as a constant and use it as the floor. After setting the text, I ask heightForWidth for the current width. I clamp the width to at least 1 because the label may not be laid out yet. I take the larger of that value and the floor, and call setFixedHeight only when the height actually changes. A fixed-height label probably ignores sizeHint alone, which is why setFixedHeight is needed.

A taller hint eats into the space below it. So I call LayoutColumns after a resize, and it probably still needs a check that it also moves the grid. Going back to a short hint should shrink the label back to the floor. The test selects Kind, whose long caption comes with list help. It checks that the label's height is at least heightForWidth of its width. It then processes events before moving on to Weight.